The work window redraws every panel it shows on each polling pass and again on every paint event, even when that panel's instrument brought the same counts and nothing about its look changed. With several instruments acquiring, this is wasted work on every tick, and each hand-over of the off-screen image to a panel also costs a full copy of the image. Panels should be drawn again only when their picture would actually differ, for example after new counts, a colour, grid or scale change, or a resize. Every picture must stay identical to what a full drawing gives.

Today ComposePanel(slot) checks the slot and the image, fills the off-screen Image with the background, draws the trend grid when slot 0's GridOn is 1, and plots the trace from the slot's spectrum. It then returns true. DrawWorkPanel calls it for any slot within WorkFirstSlot..WorkFirstSlot+7, assigns Image to the box's Picture and asks for an update. PaintBox1Paint composes again on every paint and assigns the picture again. Nothing remembers what a box was drawn from, so a polling round that brings identical counts still recomposes every visible panel. And because `box->Picture = Image` shares the QImage data, the next `Image.fill` for another panel detaches and copies the whole image before it overwrites it.

The fix is to gather everything that determines a panel's picture apart from the counts into one comparable value. That covers the slot, the image size, the three palette colours, grid on/off, linear or log, the decades, the full scale, Ln10 and the number of channels drawn, and it comes with a defaulted operator==. Each TWorkPaintBox keeps the look and the counts it was last drawn from. A new UpdatePanel builds the current look, compares it and the first Width counts with the stored ones, and composes only when something differs. ComposePanel then becomes a pure function of the look plus the spectrum. I prefer this to tracking dirty flags from the polling side, because any setting change such as a palette edit, a VfsStep or a resize is caught automatically without my hunting down every place that could alter a panel.

To avoid the shared-data copy, the box gets a QImage of its own, reallocated only when the size or format changes, and I memcpy the composed image into it. The next fill of Image then writes in place. Drawing goes through the TSpcCanvas bound to Image. I call Touch before filling, and again after DrawTrendGrid, because the grid is drawn directly on the QImage and the canvas probably caches the pixel pointer. That still needs a look. The log rows come from a TLogDepths cache instead of recomputing TComData::LogScale for every channel. I keep y as int64_t and clamp it to 1..max(H,1) before SetPixel. The old x/y bounds check disappears, so I must confirm that SetPixel clips.

Edge cases: the first drawing has no stored look, so Drawn starts false. Width is clamped to 0..MaxChannels, and I compare only counts.begin() up to Width. I should check that each Spectra entry is at least MaxChannels long. The size belongs to the look, so a resize redraws. The slot-range check, including the WorkFirstSlot window, now sits in UpdatePanel, so the paint handler and DrawWorkPanel share it.

DrawWorkPanel only calls update() when UpdatePanel reports a change. PaintBox1Paint just calls UpdatePanel, which refreshes the held picture when needed without asking for another paint. The header needs the new members, the includes and a Compositions counter that ComposePanel increments so tests can count drawings. The spectrum window is getting the same treatment with its own drawn-from record.

A test should run two acquiring instruments in the work window with one in the spectrum window. After each polling round it checks that every panel's Picture equals the expected full drawing. It also checks that Compositions stays unchanged across a round that brings the same counts, and that it rises after a completed pass, a view command or a slot change.